When a logger floods the console, the console handles the stream wastefully. It writes the session log one entry at a time, with a system call per entry. It also keeps touching fresh memory for every chunk it reads instead of reusing what it has already used. A busy logger should be handled cheaply: a sustained flood should settle into reusing memory, and the log should be written in large pieces. This must not weaken the log's promise. A console killed in the middle of a flood must still leave a log that ends with a whole entry and holds exactly the entries received before it.

Today the session log is written with one unbuffered write per entry, CR LF included. That write is what guarantees the file always ends with the last whole entry. The read side hands back a new QByteArray from Link::read for every slice, so a long flood keeps allocating. The existing fault tests cover some of this. One checks that an endless stream keeps memory flat and the log bounded. Another checks what happens when the log is lost to a full disk, a removed folder or a replaced file. None of them measures how much fresh memory a steady flood touches, and none kills a real console while it is logging.

I'm changing two things in the code. SessionLog will gather entries and write them at flush(). Link::read will fill a caller's buffer, so the reader can reuse one allocation, and a check of whether more bytes are already waiting on the socket tells the caller when to flush. The app also gets a startup step that makes freed heap memory reusable. Batching is the cheap fix for the write count. It gives up the old per-write guarantee, though, so the kill behaviour has to be pinned from outside the process instead of taken on trust. Tuning the allocator alone would leave one write per entry in place, so I'm doing both.

The first new fault test calls the same heap-reuse setup that main() does, connects the peer, and builds a piece of about a megabyte. Four in five of its lines are trace lines padded to 62 characters, and every fifth is a {NAME_n=n} parameter line. The peer is fed so it never holds five or more pieces unsent. Two floods of 16 MB let the heap grow to its working size. Then I count minor page faults over 48 more megabytes. I read that count from /proc/self/stat: I take the text after the last ')' so the command name can't shift the fields, and index 7 of what remains is field 10 of the whole line. I print the figure. The limit of 20 faults per MB is only enforced when kResidentMemoryTells, because the sanitizer's allocator keeps freed memory apart and would fail the check for reasons unrelated to the console.

The second test starts the real console with QProcess, using LOGGING_CONSOLE_PATH, in a temporary directory. Defining that path for the test build still needs a look. The test sends 150,000 entries and waits until tav.log reaches each of several sizes, from 64,000 to 4,000,000 bytes. Then it kills the console. The expected log differs from the stream: parameter entries lose their braces, and every entry ends with CR LF.

The delicate part is how to kill the console. A SIGKILL that lands inside a write can still cut the entry that crosses from one page of the file into the next, and no way of writing avoids that. So I send SIGSTOP first and wait until /proc/pid/stat shows state 'T', read as the character two past the last ')'. Only then do I send SIGKILL, which finds the process between two system calls. That is the property batching must keep: each write it makes ends on an entry boundary.

After each kill the test asserts three things. The file is shorter than the full log, so the kill really came during the flood. The file ends with CR LF. And it is a prefix of the expected log, which catches any reordering or duplicated bytes. SCOPED_TRACE names the kill point of any failure. This file also needs QProcess, QFileInfo and csignal, plus the heap-reuse header.